Field sprites are being added, but nothing checks that every sprite file a job can use actually exists in the sample resource set. A missing picture for any job would go unnoticed until that job is played. Tests should catch this for all jobs.

The resource test file already checks the sample manifest against the field exit and music tables. For example, it collects every field name the tables reach and expects each to appear once in ManifestNames(). The field sprites now have their own module. It gets released in ReleaseGameData and reset in ResetGameState. Nothing ties its file list to the manifest yet, so a sprite missing for one job would only show up at run time. I want a test that asks the sprite module for the files of every job at once, using a mask of all kJobCount bits, (1u << kJobCount) - 1. It then checks that each name is in the manifest.

Asking the module rather than hardcoding names keeps the test in step with the loader. The list could come back short or empty, for example because the mask is wrong, and then the test would pass with nothing checked. To guard against that, I assert the list holds more than 80 files. I also assert the manifest is non-empty first.